In the interpreter loop, the register form of division/remainder (OP_DIV/OP_MOD) and the constant form (OP_DIVK/OP_MODK) are handled by two nearly identical blocks. Any fix to the fast numeric path, to the integer 0 and -1 divisor guard, or to the metamethod fallback must be made twice, and the two copies already differ slightly in how they pass the second operand. I want one shared definition used by both forms, so they cannot drift apart. Behaviour for numbers, errors and metamethods must stay exactly as it is today.

Today L_DIV and L_MOD share one block, and L_DIVK and L_MODK share another. Each block takes x from RB and y from either RC or K[pi->d]. It uses a `div` flag from comparing pi->op with OP_DIV or OP_DIVK. If both operands are numeric, it computes the result directly. The exception is two integers where the divisor is 0 or -1. Division by 0 must raise an error, and INT_MIN / -1 overflows, so both cases go to the general path. The direct path does integer / or %, or float division and fmodf. Otherwise the block calls SAVE(), wraps the operands, calls vm_arith with '/' or '%', THROWs on failure, reloads the frame and stores the result in RA.

The two blocks differ in two places: the expression for the second operand and the opcode that means "divide". There is one small extra difference. The register version wraps y in an SQRef before calling vm_arith. The constant version passes the constant y straight through. That kind of quiet divergence is what I want to remove.

A helper function cannot do this, because the body uses the dispatch control-flow macros DISPATCH(), SAVE(), THROW() and LOAD_FRAME(), and those work on interpreter-loop state. The file already handles the same situation for the other operators with the ARITH and ARITHK macros, each #undef'd after use. So I'll write one macro, DIVMOD(second, div_op), and use it once per label pair: DIVMOD(RC, OP_DIV) after L_DIV/L_MOD, and DIVMOD(K[pi->d], OP_DIVK) after L_DIVK/L_MODK. I'll #undef it after the last use. In the fallback I'll wrap both operands in SQRef for both forms. For constants this only adds a reference hold on the constant while the metamethod runs, which should not change results and makes the two forms the same. I'll add a short comment above the macro explaining the 0 and -1 exclusions, since that guard is easy to "simplify" by mistake.

Macro hygiene needs care. `second` is bound once to `const SQObject& y`, so K[pi->d] or RC is evaluated only once, before any call. The name `div` stays local to the macro's braces and does not clash with anything outside. `div_op` is compared against pi->op exactly as the literal opcode was before. Each backslash-continued line has to be complete, and the macro must end in its own braced block so the labels still fall through correctly.

The edge cases stay where they were. Integer / integer with divisor 0 or -1 still goes to vm_arith, so the existing error message and overflow handling are unchanged. A mixed integer/float pair, or any float operand, still goes through tofloat, with fmodf used for remainder. Non-numeric operands still reach the metamethod path. The x reference points at the stack, so it has to be copied into an SQRef before vm_arith can touch the stack. The macro keeps that ordering.

Nothing outside these handlers should need to change. I should still check that no other code relies on the exact label layout, for example a computed-goto table that maps OP_MOD and OP_MODK to these labels. Tests should cover each case for both the register and the constant form:
- integer / and % with ordinary values
- integer division and remainder by 0, which must raise
- INT_MIN / -1 and INT_MIN % -1, through the general path
- float and mixed operands, including fmodf signs
- a class or table with _div/_modulo metamethods, to confirm the fallback still dispatches to them